Many server tests repeat the same few lines to start the installed server in console mode from "/", close its input and collect the exit code and output. Each test spells this out slightly differently. We want one shared way to do a single console run, so the tests stay short and consistent.

Right now this test calls zt::RunCommand(install.exe(), {"-d"}, {}, "/") directly. Several other tests build a zt::ServerProcess, call CloseStdin, assert on Wait, and then read ExitCode, Stdout and Stderr. Every one of them means the same thing: start the server with no input and let it stop. So I'll put that intent in a small helper next to RunCommand. It takes the Installation and optional env and args, with args defaulting to {"-d"}, and always runs from "/". Its comment should say that standard input is closed. I should probably confirm that RunCommand really closes stdin before I rely on that. I'm choosing to wrap RunCommand rather than ServerProcess because it already returns a CommandResult with exitCode, out, err and Describe().

In this file the only change is that the call becomes zt::RunConsoleOnce(install). The args, the working directory and the empty env stay the same, so the assertions on exitCode, out against kConsoleTexts, and the refusal messages should behave exactly as before. The other callers move their argument order to (install, env, args). One case needs care: the unknown-option test should also check that exitCode is not -1. That distinguishes a real nonzero exit from a run that never finished normally.